The compiler's error messages often point the user the wrong way, and some mistakes get through without any message. A call-shaped use of an unknown name such as `sine(30)` is reported as an array that was never dimensioned. A misspelled function, a function named without its parentheses, and a command used for its value all need their own plain messages. The same goes for a `next` that closes the wrong loop, `exitfunction` outside a function, and a `for` with fractional or zero constant bounds or step. Exponent numbers like `1e3` need one too, since they read as names here. Select/case nesting errors should name the open block and its line.

Today, a name used like a call that is not a known array gets "array used but not dimensioned". That holds for `b = a + x(2)` even when nothing called x exists anywhere. The message sends the user looking for a missing dim, when the usual cause is a typo in a function name such as `sine` or `lenn`. I want the compiler to tell the cases apart. A name that is no command, function or array at all gets "no command, function or array is named". A known function used as an array target gets "is a function, not an array". A command used for a value gets "is a command, which gives no value". A bare function name used as a variable gets a hint on how to write its value: `timer()` for one taking no arguments, `sin(...)` for one taking some, and the same for user functions like `half`. The old "not dimensioned" message is still right in one case. The main program uses `x(1)` while only a function dims its own x. That x is not the main program's array, so the pinning test for that message should move to this case.

Block errors need the same care. A `next i` that closes an inner `for j` should say which loop is open, on which line, and what closes it. A `loop` under an open for, and an unclosed `for i`, should say the same kind of thing. For select, "select inside a select" should add which select still needs endselect. Within a case, the open case or if should be named with its line when endcase, endselect, endif or else arrives out of order. A `loop` that comes before an endselect should say so. I also want `exitfunction` refused outside a function, including after an `endfunction` in the function section.

For loops count in whole numbers. A constant start, end or step with a fraction is silently cut, so `step 0.5` becomes 0 and the loop never ends. I'll refuse any constant that would be cut, quoting the value and what it would become, and refuse a constant step of 0 or 0.0. I'm not attempting a compile-time check of computed steps. A computed step is checked when the loop starts: a step of 0 then stops the run with runtime error 120, which other tests cover.

Exponent literals are a trap. Names may begin with digits, so `1e3` parses as a variable and `1e-3` as a variable minus 3. I'd rather reject the exponent form with a suggestion of the plain number than try to support it. Support would break programs that already use names like `1e`. The check must let `1e = 4` through as an assignment and still catch `1e+3` on the next line. It has to work inside expressions, function arguments, for bounds and data items. In data, the reported text leaves out the leading minus.

Some tests pin down what the language guide already refuses: unary minus on a variable, and `>=`/`<=` on strings. These fix the current messages so later work cannot quietly loosen them. The line-length test gains a corollary. With the 254-character line limit, `a$="` plus 249 characters plus the closing quote fits exactly, and 250 characters do not.

Each new message gets a case in the parameterized CompileErrors suites, grouped by theme (ForLoops, ExponentNumbers, Names, more Select cases). Each case asserts the line the error is reported on, not just the text. For nesting errors the useful line is the closing keyword's, and for unclosed blocks it is the opener's. I'll match on substrings where the full message is long. The end-to-end tests should confirm that names and blocks close to the refused ones still compile and run.